Some articles arrive with the wrong charset label: the Content-Type says one charset but the body is really in another, or the encoded words in Subject and From name a charset that does not match their bytes. Today the body pane always trusts the labels, so these articles show as garbage in both header and body, and the reader cannot fix it. The reader should be able to pick a charset for the article being viewed, and then have the body text and every encoded word in the header read in that charset, whatever they are labelled. With no charset picked, display should stay as it is now.

The renderer decodes headers in several places, and all of them trust the labels. DecodedLine runs codec::DecodeHeaderValue on a single line. DecodedFields and the "whole field" branch of ShowHeader call ScanHeaderField with decoding turned on, so the charset each encoded word names is what gets used. ReadPartHeader decodes a MIME part's header line by line. For the body, PartText takes its charset from DeclaredCharset(info.contentType) and sends legacy charsets down a separate path. None of these has any way to take a charset from the reader.

I'll give the renderer a charset field. Empty means "trust the labels", and every decoding spot will pass it along. One helper, DecodedValue, makes the choice. With an empty charset it calls codec::DecodeHeaderValue as before. Otherwise it calls textcodec::DecodeHeaderWordsAs, which decodes each encoded word's payload and converts the bytes from the chosen charset, ignoring the word's own label. DecodedLine then wraps DecodedValue. For whole fields I'll add ScanDecoded, which unfolds the field with decoding turned off and then decodes it in one step. I'd rather do that than give ScanHeaderField a charset parameter: the scanner stays about unfolding, and the decode choice lives in one place. Decoding the unfolded value as a whole matters because a multibyte character can be split between two adjacent words on different folded lines. DecodeHeaderWordsAs joins adjacent words into one run before converting for exactly that reason.

One thing I need to confirm is that the empty-charset path really stays the same. Before, ScanHeaderField with decoding on did the work. Now it is an undecoded scan, then DecodeHeaderValue, then every tab replaced with a space. The cache side's CachedFieldAs does the same tab replacement after GetHeaderField, so the decoding scan probably did the same. I still need to check ScanHeaderField to be sure the two paths give identical text. Output still goes through platform::OneLineValue, so a decoded value cannot break the line whatever charset produces it.

In PartText, a chosen charset replaces the declared one. I will also turn legacy_ off whenever the reader has picked a charset, so the chosen charset goes to reader_ even when it is one the legacy path would normally take. The cache writer gains its own forced charset and is rerun over the ".received" copy. I still need to look at how the recached lines and the renderer's reader_ agree on where conversion happens, so that text is not converted twice. The header fixture's hiddenFields and the "shown as received" rule for the article's own header in ReadPartHeader don't change. Only part headers, which are already decoded, take the charset.

There are some edge cases to handle. An unclosed "=?" has to pass through as literal text. Encoded words separated only by whitespace join into one run, but a word followed by ordinary text does not join with the next word. Stateful charsets such as ISO-2022-JP and UTF-16 must not run off the end or eat the text around them. If a conversion fails, the raw bytes are kept. The fuzz target already exercises DecodeHeaderWordsAs with UTF-16 and ISO-2022-JP.

For tests, the Render helper takes a charset argument. I want four cases pinned down. First, a Subject whose encoded words are labelled one charset but hold another's bytes should come out right once the correct charset is chosen, including a character split across two folded words. Second, a text part with a wrong Content-Type charset should render correctly under the choice, and a legacy-labelled part too. Third, a MIME part header should decode in the chosen charset. Fourth, with no charset chosen, output should match what it was before, byte for byte, including tab handling in unfolded fields.